The plates are now computed from their construction. Parallel planes (codes 55, 66 and 77) carry a single step, their traces. Step sentences can be long enough to wrap in the booklet's cells. Traces beyond a projection plane are drawn dashed. The export tests still expect at least three steps for every model. They look for a step's sentence in plain pdftotext output, where wrapping in a cell can break it up. They also read a segment's darkness only at its midpoint, where a dash may leave a gap. The tests should check the new plates correctly and not fail on these differences.

Three checks in the export tests make assumptions the new plates break. In bookletWithSteps, page 2 is read with pdfText and simplified, and the test asks whether that text contains the first step's sentence of plate 11. In printStyle, the darkest lambda finds the midpoint of a segment and takes the lowest lightness in the 3×3 block around it. In allModels, every model must have at least three steps, checked both by schemaProblem and by a separate QVERIFY2 beside it.

Each assumption now fails for its own reason. A long step sentence wraps inside its cell, and plain pdftotext can interleave it with text nearby, so the whole sentence never appears in one piece. Running pdftotext with -raw keeps drawing order, so the wrapped lines follow each other. After simplified(), which turns the line break into a space, the sentence can be matched against the step text, simplified the same way. For the midpoint check, a trace that runs beyond a projection plane is drawn with a dashed pen, and its midpoint may fall in a gap, so the segment would read as too light. For the step count, parallel planes never meet, so their construction is only the traces, one step.

For the booklet I run a QProcess with pdftotext -raw on page 2 only and wait up to 60000 ms. I require a zero exit code and compare the simplified texts. I keep the existing pdfText check for the pair title and "Paso 4 de 4", since those are short. For darkest, I decide dashed from e.pen.style == int(delgraph::PenStyle::Dash). A dashed segment is sampled from t = 0.1 to 0.9 in steps of 0.05, and every sample keeps the 3×3 neighbourhood. A solid segment still samples only t = 0.5, so its result does not change. I stay clear of the ends on purpose, because marks and other lines meet there and could darken a sample that has nothing to do with the segment. I could instead have turned the check off for dashed pens, but then their colour and weight would go untested.

In schemaProblem, the minimum becomes one step when the code is 55, 66 or 77, and three otherwise. The message changes to "fewer steps than the plate needs". The separate QVERIFY2 in allModels has to go, because it would still demand three steps of the parallel models and would duplicate the schema check anyway. The per-step test that each step has text and non-empty adds stays as it is.

The pinned behaviour should be this. Plate 11's first sentence is found whole on booklet page 2. Printed dashed traces still show their expected darkness somewhere along them. Every model passes schemaProblem, and the parallel codes pass with a single step. A model that meets at fewer than three steps still fails.